The code that searches and replaces regular expressions over GBK text on Unicode characters is written twice, each time with its own conversion and error handling. I want one shared matcher behind both the first-match lookup and the blank-line trimming, so they behave the same and stay in step.

Today find_first_regex_match and replace_regex_on_characters each convert GBK to UTF-32 and reinterpret the result as wchar_t. The static_assert on the width is only in the first of them. Each builds a boost::wregex with perl and no_mod_s, runs with match_not_dot_newline, and returns empty text on any std::exception. I plan to move that work into the shared matcher in collector/text/regex_matcher.h. find_first_regex_match becomes a thin call to first_regex_match. trim_blank_lines in article_filters uses a RegexMatcher directly: search_regex, then replace_matches(""). After that, replace_regex_on_characters has no reason to exist, so I drop its declaration. Other callers of it, if any, still need a look.

I have to confirm the matcher keeps the old defaults: ASCII case ignored for the replace path, "." not matching a line feed, and a double-byte character counting as one character. The old replace used format_literal. With an empty replacement that makes no difference, but other replacements might. I add "the engine gives up" to the header comment, because a search that the engine abandons also yields empty text. Tests should cover a match on double-byte text, an invalid pattern and no match both giving empty text, case_sensitive being honoured, and trim_blank_lines collapsing "\n" plus whitespace plus "\r" runs.